The preview writes its temporary pages (header page, body file, frameset) and ignores whether each write worked. When the disk fills or a write fails partway, the preview still navigates to a page that is cut short or missing, and the user sees a broken or half-rendered item with no clue why. The page writers should report why a write failed, should not leave a truncated file in place of the page, and the preview should show a status message instead of the broken page. Page files should also be created with private permissions, like the other files the program writes.

Today the page writers here all funnel into WriteWholeFile, which opens the path with fopen in "wb" mode, does a single fwrite (skipped when size is 0), and returns true only if both the write and fclose succeeded. The result is a bare bool, so a caller learns only that something went wrong, not what. The side-by-side preview does not check even that: it writes the header page, the body file and the frameset, then calls Navigate regardless. A failed write therefore leaves whatever partial bytes made it to disk, and the browser shows them as if they were the page.

I want WriteWholeFile and the three public writers to return Status, carrying a reason wrapped with "writing <path>". Rather than keeping fopen, I use the shared file helpers that the attachment and item-file writers now use: RecreateFile with kPrivateFileMode, WriteAll on the descriptor, and an explicit Close, so an error at close counts the same as an error mid-write. On a failed write or close I unlink the path, so a page cut short by a full disk cannot be shown in place of the page. The unlink's own result is ignored on purpose; the write error is what gets reported. Staying with stdio would give me no reason to pass on and would keep this file apart from how the rest of the writers now handle files.

The frameset is UTF-16 and needs a byte-order mark, otherwise the browser shows its source as garbled text. I add a UTF-16 writer alongside the others that emits FF FE and then each code unit low byte first, so it returns Status too and takes the same cleanup path. Units are written as they are, surrogate pairs included. WriteByteTextFile still stops at the first NUL and converts to CP1252 as before; only its return type changes. The zero-size case now goes through WriteAll with an empty span, which probably succeeds without writing; that still needs a quick look.

Callers have to change with this: the preview's side-by-side code turns into a function returning the frameset path or the error, and a small Show helper either navigates or sets the status text to "The preview could not be written: " with the message. WriteBodyFile probably needs to return a Result as well, and every other caller of these writers needs checking. Tests should pin down that a failed write returns an error naming the path and leaves no file behind, that an empty input produces an empty file, that the UTF-16 output starts with FF FE and is little-endian, and that the CRLF conversion of the UTF-8 and byte text writers is unchanged.